The main table window's source does too many unrelated jobs. Beside laying out the table, it builds the sample cell and its four labels, writes the instruction sentence with the Mendeleïev link, builds the graph menu and decides where it pops up, creates the card window and draws cards ahead of a click, and sets the program icon. That makes the window hard to read and hard to test piece by piece. I want these jobs split into their own units, with the window keeping its visible behaviour. The graph menu must still be reachable for tests through the window.

The table window's constructor now does a lot. It builds the sample cell: a FramedPicture with number, mass, symbol and name labels, each with its own font and colour. It builds the instruction line from two plain labels and a LinkLabel. It fills a QMenu from graph::graphDescriptions(). It sets up a single-shot QTimer with a 100 ms rest so the card under the pointer is drawn ahead of time. It also installs itself as an event filter on graphsButton_, so it knows whether the menu was opened by the pointer or the keyboard. Then there is the card window itself: createCardWindow, prepareCardWindow with its QGuiApplication::sync, the zoom factor, and showModal in openCard. Each of these is a small feature with its own state, and all of that state sits in members of TableWindow.

I'll give each one an owner. A SampleCell class holds the framed picture and its labels. It exposes show(z) to fill the texts and useSymbolFont() to switch to Arial 20.25 bold on the first frame, which keeps the current comment about filling the font database at first paint. A function buildInstructionsLine(this) makes the sentence and returns the LinkLabel, so the window can still connect clicked to showBiography. A GraphMenu wraps the QMenu and a callback into showGraph. It also takes over the pointer-or-keyboard tracking, so it must filter events on the button it is given, and popUp() keeps both placements: at the cursor, or under the button with the first action active. A CardOpener takes the window by reference and owns the card window, the rest timer and the pending z. It offers prepareAfterRest(z), prepareWindow() and open(z). The first-exposure path in eventFilter then queues prepareWindow on the opener instead of calling a private slot.

I could simply move the existing member functions into helper files and leave the state where it is. The timer with cardToPrepare_, and graphsPressedByPointer_ with its event filter, are exactly the pieces that want to live beside the code that uses them, so they go into objects. SampleCell is held by unique_ptr. The other helpers are probably QObjects or parented widgets, so raw pointers are enough for them, though I'll confirm that the opener and the menu really take a parent. sansSerif and makeLabel move into labels.cpp so that both the sample cell and the instruction line can use them.

The program icon isn't table logic. Program::openTable will set it right after it creates the window, which makes the window's own header lighter.

Some edge cases need care. openCard can arrive before the first frame, so the opener must still create the card window on demand and apply the zoom factor, as createCardWindow does now. Every call to showInSampleCell must restart the rest timer, so crossing several cells prepares only the last one. The timer's slot has to do nothing if no card exists yet. The graph menu has to keep the graph ids as action object names, because tests find items that way. graphMenu() stays a public accessor and now returns the wrapped menu. The window header also needs forward declarations and its members updated, and some includes (fonts, numbers, QIcon, chrono, QPushButton) go away.

Tests should pin down several things. The sample cell shows " 1"-style numbers and formatted masses for a chosen z. The symbol font becomes Arial after the first frame. Clicking the biography link opens the biography. The graph menu opens under the button from the keyboard, with its first action active, and at the pointer from a mouse press. Resting on a cell prepares that card, and a click still opens a modal card. The window icon is set by openTable.